The block-design generators (general, resolvable, padded resolvable, block factorial and resolvable block factorial) pick exchange pairs generically over the whole layout, both in random draws and in the systematic descent. They do not follow the block structure the row-column searches already respect. Candidate pairs should lie in different blocks, within one replicate where the design is resolvable, and hold different treatments. Padded blocks should respect their own sizes. This matters because effort goes to useless swaps, and a given seed should still reproduce every generator's result.

Today none of the block generators override `drawPair`, `nextPair` or `resetCursor`, so every block search takes its pairs from `SwapSearch`'s generic versions. The padded resolvable generator's premixing loop calls `pickRandom`. The row-column generator already has its own structured walk through `useResolvablePairs` and a `resolvablePairs_` flag, with a cursor over replicate, rows and columns. The block side has nothing like it, although the resolvable generator's own comment on `settings_.systematic` says the intended pairs are "pairs of plots in different blocks of one replicate".

I will give `GeneralBlockGenerator` one set of block-aware pair routines, chosen per generator by a walk kind. Search covers the general generator, Factorial the block factorial, ResolvableFactorial and ResolvableSearch the resolvable ones, Padded the padded generator, and WithinBlock covers exchanges inside a block. A shared base keeps all five subclasses on one cursor and one indexing rule, plot = (rep·b + j)·k + p. I keep this separate from the row-column code because that code indexes rows and columns, not positions and blocks. Each `run()` then states its walk right after the layout is filled, and the padded premix switches to `drawPair` so its draws follow the same rules.

The dual resolvable layout is the awkward case. Its plots are not numbered by place: `treat` holds the block and `place_` holds the position. So I need a map from (replicate, block, position) to plot. `buildDual` fills it as it places each plot, and `exchanged` keeps it current. `exchanged` runs after the blocks have already been swapped, so p1 now sits in `treat[p1]` at `place_[p2]`, and p2 sits in `treat[p2]` at `place_[p1]`. The map must be written before `place_` itself is swapped. An empty map means the plain numbering.

Random draws must stay bounded, because a layout of one treatment has no valid partner. I cap partner redraws at 1000 and return false when they run out. With fewer than two blocks the walks fall back to the generic draw, except WithinBlock, which needs only one block. Padded draws use each block's own size, and accept a pair only when `allowed` says so. The systematic step runs p2 fastest, then p1, then the second block, the first block and finally the replicate. Where the step lands on an invalid pair, such as the same block, the same position within a block, an index out of range, equal treatments or a disallowed padded swap, `nextPair` skips it. It gives up after 2·r·k²·b² + 2 steps so it cannot spin forever. `resetCursor` starts the descent at position 2 against position 0 in block 0, and starts the sweep at all zeros.

The header needs the enum, the walk state, `sizeOf`, `blockPlot`, `cellAt_` and the overrides. The padded generator computes its per-block sizes once and passes them in. The row-column code is being reshaped to `usePairs(Walk, …)` in the same spirit, so the existing row-column pair test probably has to call it under the new name.

Tests should pin two things. First, a seed must still reproduce every generator. I will add records for further block and row-column combinations to the seed test, and each must give the same outcome on two runs. Second, a small probe of two blocks of three plots with six distinct treatments, under the Factorial walk, should expose `nextPair`. Its visits should always cross blocks and follow the stated order.